The lock in a data folder refuses to use a folder or a symbolic link that stands where its lock file belongs. However, it accepts a regular file that has a second name elsewhere, such as a hard link to a user's document. It then writes its holder lines into that file and overwrites the user's text under both names. The lock should refuse such a file too, leave it untouched, and tell the user in the German message that the file is also stored under another name (a hard link).

Today `DataFolderLock` opens the lock file and checks it with `fstat`. If the result is no regular file, it closes the descriptor and throws `Blocked`, with an `Obstacle` taken from the mode alone. If the open fails, it runs `lstat` and reports anything non-regular. A hard link, though, is a regular file, so it passes both checks. After `flock`, the holder's lines go into content that a second name shares, wherever that name lies. Refusing links with `lstat` or a no-follow open cannot catch this, because a hard link is not a link at the level of the mode. The link count is the only sign. I will therefore reject a descriptor whose `st_nlink` is above one and refuse rather than remove the file, since the other name is not the program's.

To report this properly I add `Obstacle::sharedFile` with its own wording in `blockedMessage`. I also make `obstacle()` take the whole `struct stat` so it can see `st_nlink`. It must test `S_ISREG` before the link count, because folders usually have more than one link and must still be reported as folders. A lock file that the program creates itself has a single name, so the normal path is unaffected. Any other code that switches on `Obstacle` probably needs a look for the new value.

In the test, the target file must exist before `::link` can make a second name, whereas a symbolic link may dangle. So I write the kept file first and create either kind of link afterwards. The test should pin down that `sharedFile` is reported, that the message contains "harte Verknüpfung", and that the user's text stays unchanged. The test file probably needs the POSIX header for `::link`.